The autoscaler's cooldown check and its four scale actions all take the whole mutable simulation state. They depend on everything and can write anything, and tests have to build a full state just to exercise one action. The scaling code should depend only on what it actually reads and writes: the scenario, the clock, the topology and its own scaling bookkeeping. Its behaviour should not change.

Today can_scale, scale_roce, scale_gpu, scale_zfs, scale_metadata and apply_scale take a SimState, either as a reference or a const reference. They read s.scenario (the scale mode and policy) and s.now_us, they grow s.topology, and apply_scale records the action in scaling-specific fields such as the action counter and last_scale_us. The coupling comes from the header including sim/state.h, which ties scaling to the whole simulation struct.

I'll have these functions take a const ScalingContext& from scaling/context.h instead. It exposes scenario, now_us, a mutable topology, and a state holding the scaling bookkeeping. Passing it by const reference while still mutating through it means the context probably holds references, so callers build it cheaply per call. The tests suggest a scaling_context(sim) helper for that. The alternative is to pass the four pieces as separate parameters, but that would widen every signature, and apply_scale would need all of them again.

A few other places must follow. evaluate_scaling gets the context plus the model windows. Callers and the tests must switch to the new simulation type and read scaling.actions and scaling.last_scale_us. Some call sites probably still need a look. Tests should pin down that each action in each mode records exactly once at the given now_us. They should also check that an unchanged description records nothing and leaves last_scale_us at its initial value.